When the store's walk over a folder meets a symbolic link to a directory, it should not go through it. Look should report such a link as one entry among the files, never list what lies behind it, and never reach outside the store's own tree.

Look walks a folder and sorts what it finds into files and the temporaries that interrupted writes left behind, both at the root and under the folder. The FSLook test covers plain files and temporaries only, so nothing pins down what happens at a link to a directory. The walk probably treats such a link as a folder and descends into it. That would pull in entries from outside the store, or fail when the target is missing. I want the walk to follow no link, and to record a link under its own name as a file. That fits the other carrier's read-all test, whose count of files listed already includes a link.

For the test, I add a directory symlink at "in/link" that points to "elsewhere" under the temporary root. The test then expects Look("in") to return files {"in/a/b", "in/link"} in that order, with the temporaries unchanged. I also update the comment above the test to say the walk follows no link.